The program links the Qt multimedia stack directly, so starting it loads the whole sound system even when no sound ever plays. This slows startup, and the program cannot start on a machine where that stack is missing. Sound is a small extra, heard only on clicks and applause. The audio output should load only when the first sound is needed. If the audio part is missing or there is no output device, the program should start and run normally with no sound. The existing behaviour of stopping a playing sound before its buffer is replaced must stay.

Today the sound file includes QAudioSink, QAudioDevice, QMediaDevices, QBuffer and WaveFile.h and defines an AudioOutput class. Its play() parses the wave header with readWaveInfo, checks the default output device and the format, and wraps the sample bytes of program().SoundBuffer in a QBuffer without copying. It then starts a QAudioSink on that buffer. A static pointer holds one AudioOutput, created by the first sound. An aboutToQuit connection stops it. PlayResourceSound stops any playing sound before it overwrites SoundBuffer, because the sink is still reading that memory.

The trouble is the link dependency. That class ties the main binary to Qt Multimedia, so the library loads at startup whether or not a sound plays. I want the main program to have no compile-time or link-time knowledge of audio at all.

I'll move the sink code into a separate module beside the executable, called orvane_audio. It exports two plain C-style entry points: orvanePlayWave, which takes a const QByteArray pointer, and orvaneStopWave. On this side only QLibrary remains. An AudioModule struct holds the two function pointers. audioModule(bool load) tries the load once, from applicationDirPath() plus "/orvane_audio", and only when load is true. It returns null unless both symbols resolve. A plugin interface through QPluginLoader is the other obvious route, but it adds a QObject interface and metadata for two functions. Plain resolved symbols are lighter, and they leave the module easy to test directly. Passing the QByteArray by pointer keeps the no-copy view into SoundBuffer, which is why the stop-before-replace rule still matters.

On edge cases, stopping must never be the thing that loads the module. So stopAudioOutput calls audioModule(false): before any sound has played it does nothing, and if the load failed it does nothing. PlayResourceSound now calls stopAudioOutput unconditionally in place of the old null check. I register the aboutToQuit connection only after a successful load, so shutdown stops the sink while Qt is still alive. stopAudioOutput is declared ahead of audioModule because the lambda needs it. A failed load sets `tried`, so it is not retried on every click and the program just stays silent. The QLibrary object goes out of scope, but by default that does not unload the library, so the resolved pointers stay valid.

Outside this file, the build needs a new shared library target holding the old sink code, including the WaveFile parsing. The main executable should drop its Qt Multimedia link so the delay is real. Deployment must put the module next to the binary. For the test side, I'll keep the existing test that playing with no audio device is harmless and that SoundBuffer still holds the applause resource. I'll add a test that loads orvane_audio from the bin directory and resolves both symbols. It should play the click resource, then a junk RIFF blob that must stay silent, then the click again. After a short wait it should call stop twice, since repeated stops must be safe. That pins down the exported names, their signatures, and robustness whether or not a device is present.